The tests cannot type non-ASCII text such as Chinese station names into widgets, and they cannot simulate text committed by an input method. The key filters now also act on input-method commits and on plain-text memos. The tests need to drive these paths with real Unicode input so that the behaviour is covered.

This test support header has useChineseLocale and helpers for answers, but nothing that types text. QTest::keyClicks takes ASCII only, so a test like typedStationMatchingAnItem, which types "站3" into ComboBox7, has no way to do it. The key-press filter now also watches QEvent::InputMethod and offers each committed character to its handler, so the commit path needs a driver of its own. I add two helpers. The first sends a key click per character through QTest::sendKeyEvent, with the character as the event text. It uses the uppercased character as the key code below 128 and Qt::Key_unknown above that, since characterOf reads the text anyway. The second builds a QInputMethodEvent with a commit string and sends it with QApplication::sendEvent, which is how an IME would deliver it.

Tests should check that typed non-ASCII text lands in the box and leaves no item selected, with currentIndex staying -1 after focus leaves. They should also check that the handler's filtering of committed text is applied. Key codes above 127 are approximate by design.